The border command only gives the closed-form border for play paid entirely one way. Players who pay part of their spins in yen and the rest with balls they hold cannot see their border. Add a `--cash-share` option to `border` that takes a share from 0 to 1 and also reports the mixed-payment closed-form border.

Today RunBorder stamps the command into the run record. It computes the closed-form theory from the genkinki and zentei premises and simulates the days through PlayPoints. It then hands the zentei, the theory and the simulated estimates to BorderFigures, which builds the figures the writer emits. Nothing in that path knows what share of spins is paid in yen. Options now carries an optional cash_share, which the command line fills only when the flag is given. So I pass it through to BorderFigures as the optional it is, rather than forcing a default like 0 or 1. A default would make every run look as if it had asked for border_mixed.

I also record cash_share in the run JSON when it is present, so the output says which share the mixed figure used. When it is absent, the run object and the figures should probably stay as before. BorderFigures needs a new parameter and has to add the border_mixed figure only when the share is set. That probably touches the closed-form code as well. Tests should pin three things. With no flag, the output is unchanged. Shares of 0 and 1 give the two pure cases. The run record carries the share.